When settings live in a folder other than the executable's, picture export looks for "16.dat" only in the settings folder. It does not find the copy shipped beside the executable, so depth-4 pictures come out black. Export should fall back to the executable's copy.

Today LoadPalette16 reads "16.dat" only from the one folder it is given, capped at 1 << 20 bytes. It copies up to 64 bytes and leaves the rest zero, so a missing file gives an all-black palette. Export passes app::ProgramFolder(app::ExecutableFolder()). When that resolves to a separate settings folder, the palette shipped next to the executable is never read. I'll add an optional second folder to LoadPalette16 rather than making Export resolve the path itself, so the read-and-copy logic stays in one place. It defaults to empty, so other callers keep today's single-folder behaviour. The fallback is tried only when the first read fails and the second folder is non-empty. I'll name the size cap once so both reads share it.

When the two folders coincide, a missing file just gets read twice and the palette stays black, which is harmless. Export then passes app::ExecutableFolder() as the fallback. A test should pin that an empty folder plus a folder holding the file yields that file's palette. The existing black-palette expectation for a lone empty folder stays.